The response-plotting functions drawBMD, drawAFD, drawSFD and DrawStoryDrift are registered in the function table under those names, but no body is attached, so calling them does nothing useful. Users need these plots to inspect bending-moment, axial-force and shear-force diagrams and story-drift profiles after an analysis. They should work, accepting the same keyword arguments they are already declared to take.

Rows 32 to 35 of function_table already carry a name, their parameters (DrawStoryDrift takes FloorProfileData) and a varkw of "kwargs", but no .body. The neighbouring rows such as clearPlotExtras and initializeOutputSwitches point at implementations in helpers:: or frame::, so these four are declared but not implemented. I am writing them in a response namespace and linking each row through .body, following the same designated-initializer style. I am not adding new table entries or changing signatures, so callers keep their existing names and kwargs. displayOSmodel and displayOSmodelWithHinges also still have no body, and I am leaving them alone for now.

Two supporting pieces come with this. The axes wrapper gets xaxis_grid so the story-drift plot can draw grid lines at the x ticks only, through ax.xaxis.grid, rather than the full grid() call. A new_list helper wraps PySequence_List, because pybind11's py::list(x) returns the same object when x is already a list, and the drawing code probably has to copy the caller's data before changing it. Tests should check that each of the four functions is found by name and runs with empty and non-empty kwargs, that DrawStoryDrift leaves the caller's FloorProfileData list unchanged, and that its x-axis grid is switched on.